The year-end export writes four files (expense and invoice CSV and XML) that are meant to replace an earlier run's files together or not at all. They do not. If one file's target cannot be replaced, for example because a folder stands in its place, the files before it have already been renamed. The folder then holds a mix of this year's and last year's files. When writing fails, the message should name the file the user asked for and give the system's own reason, such as a full disk or a denied operation. Separately, the accountant's e-mail address is accepted in any form. Text that is not an address, or a list of addresses separated by ";", should be refused with a message that explains the expected form.

Today `WriteFiles` builds four `QSaveFile`s and `Export` opens and fills two of them at a time. After both exports it flushes all four and then calls `commit()` on each in turn. The flush pass catches a full disk before any rename. The commit pass is still sequential, though. If the third target is a directory, or cannot be replaced for any other reason, the first two have already taken their final names. That breaks the promise in the comment that a failure never leaves this run's files beside an earlier run's. The error text comes from `file.errorString()`, which is probably a generic Qt phrase rather than the reason the operating system gave.

I want the four files staged as one group and swapped in only when every one of them can be. I'm handing that job to a `files::FileSet`: `Add` stages a file for a target path and returns a `QFile*`, and `Commit` replaces all targets or none. I still need to check how `FileSet` restores targets that were already swapped when a later rename fails. `Export` now takes the set and the two paths instead of two open devices. It adds the XML file only if adding the CSV succeeded, and returns false, with `error` already set by `Add`, if either fails. `WriteFiles` then chains `set.Commit(error)` after both exports, so the flush-then-commit loops go away. Committing each `QSaveFile` more carefully would not help, because Qt gives no way to commit several of them atomically.

For the reason text, `Into` now takes an `int*` for an error code. It clears `errno` before each write and stores `errno` when the write comes up short. `FileFailed` takes the `QFile`, the target path it stands for, and that code. It builds the message from the native-separator target plus `files::Reason(file, code)`, so the user sees their own file name and not a staging name. The byte-order mark used to be written straight to the device. It now goes through `Into` as `QChar(0xFEFF)`, which `toUtf8()` turns into the same three bytes, so a failure on the very first write records its code as well. After a failed write, `Export` blames the CSV when its device is in error or its code is non-zero, then checks the XML the same way. Only if neither failed does it fall back to the recordset's error.

Two edge cases matter here. `errno` may already hold a stale value, which is why it is zeroed before each write. A short write may also leave the `QFile` without an error state, which is why the code alone is enough to report that file.

The address check is a separate, small addition. `IsMailAddressList` splits the text on ";", trims each part and drops empty ones, so a trailing or doubled ";" is allowed. It then requires at least one part, with every part matching a form check: no blanks or angle brackets before a single "@", and dotted names after it ending in a top-level part of two or more letters. `NotAnAddress` gives the message with an example. The dialog or command that takes the accountant's address still needs a look, so that it calls these before sending.

Tests should pin down four things. A folder at the invoice CSV's path fails with a message ending "Invoices_2024.csv: Operation not permitted", and every plain file still reads "earlier". A size limit during writing fails with ": File too large" and also leaves the old files in place. Either way exactly four `*_2024.*` entries remain, so no staging files are left behind. For addresses, "acc@ledger", "acc @example.com", "@example.com", doubled "@", a list with one bad part, and " ; ;" are all refused, while a list with a trailing ";" is accepted.